The test sources do not follow the project's formatting rules. Several `if` statements put their single-statement body on the same line with no braces. This happens in the fixture helper that connects to a slot and rewrites RSA certificates, and in the wine heap overflow test, where it converts slashes and closes process handles. Some assertion lines also run past the line-length limit. I want these tests brought in line with the braced, wrapped style used elsewhere, so a style checker accepts them and later edits produce clean diffs. Test behaviour must not change.

The fixture helper takes the slot lock and connects with `SlotConnect`. It then runs a chain of guarded calls: `SlotVerifyPin`, `ContainerFind` on the "-RSA" container, `ContainerDelete` with 0x21, writing the exchange cert, `ContainerDelete` with 0x22, and writing the signature cert. Each step is written as `if (rc == 0) rc = ...;` on one line. In the heap test, the loop that turns '/' into '\\' in `windowsOut` and the two `CloseHandle` calls after `CreateProcessA` use the same unbraced form. Nothing here is broken. It is only a style mismatch: the nearby block that deletes the SM2 container already uses braces, so the file is inconsistent with itself.

My fix is purely mechanical. I give every one of those bodies its own braced block and keep the conditions and arguments exactly as they are. The short-circuit chain on `rc` must stay intact. Each step still runs only while `rc` is zero, and the first failure still skips the rest. So I keep the sequence of separate `if (rc == 0)` blocks as they are. Folding them into one `&&` expression or an early return would look neater, but it would change how `rc` is carried forward and how the later SM2 step reads it. The goal is formatting, not restructuring.

The handle cleanup keeps its null checks on `pi.hThread` and `pi.hProcess`. Closing both handles right away is existing behaviour, and the test then polls the output file rather than waiting on the process. The slash conversion still loops over `windowsOut` by reference, so the edit happens in place.

The same rule applies to the other test file. There, the `EXPECT_NE` that searches the log for "start(hard)" is too long, so I wrap its streamed message onto a continuation line. I leave the shorter "end (" check on one line because it probably already fits the limit. Other test sources probably have the same patterns and still need a check with the formatter. I won't claim they are clean until it has run.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since the same calls run in the same order with the same arguments. I would also run the formatter or linter over these files and confirm it reports nothing.